The service tests start more connector processes than they need to. One test starts a first and a second connector on the same folder, then a third once the folder is free, and only checks that the third starts and stops. A separate test starts yet another connector just to check that SIGHUP reloads the settings and SIGINT stops it with the reason logged. Each start costs time and adds to the suite's run time. The aim is to cover the same behaviour with fewer process launches, losing no assertion about reloading, stopping or the log line.

Right now the lock test starts `first`, checks that `second` exits naming it, stops `first` cleanly, and then starts a third `Process` named "third" on the same folder. It only asserts that this one starts and stops cleanly. Further down, the SIGHUP/SIGINT test builds its own `TempDir`, writes a safe ini, starts a new connector through `Quorvel`, rewrites Config/Quorvel.ini with House=BQ and Debug=1, sends SIGHUP, and waits up to 10s for "Settings reloaded: " and `House "BQ"`. It then expects "House=BQ, Ignore=, Debug=1", stops with SIGINT and reads Data/Quorvel.txt for "Quorvel Stopping: signal SIGINT".

The third process in the lock test is a fully running connector on a prepared folder. That is exactly the state the signal test sets up from scratch. So the signal test's body after its start can run on it, and one temp folder and one process launch go away. I'll rename the test so its name says it also covers reload on SIGHUP and stop on SIGINT, call the process `q`, and delete the standalone test.

The folder-is-free check needs care. Before, `EXPECT_TRUE(Started(third))` let the test go on after a failure. Now everything after it depends on a running process, so it becomes `ASSERT_TRUE(Started(q))`. A failure to start will then stop the test at once instead of piling up follow-on failures. I also have to make sure that rewriting the ini after the lock hand-off doesn't interact with anything the first connector left behind. `ExpectCleanStop(first)` has already run at that point, so the folder should be free. The `Data/Quorvel.txt` log, though, now holds lines from both the first and the third connector. The check uses `find` for the SIGINT stopping line. The first is stopped by `ExpectCleanStop(first)`, probably with its default signal, which I should confirm is not SIGINT. If it were, the log check would pass even if the third's SIGINT stop wrote nothing.

The other way I could go is to fold the signal checks into `first` before it stops. But then the second connector would be starting while the first reloads, and the reload's stderr would mix with the lock behaviour. Using the process that comes after the hand-off keeps the two concerns in order. It also still proves that a freed folder accepts a new connector.

Every assertion from the old signal test stays: the reload message, the House value, the full settings summary line, a clean stop on SIGINT, and the stopping reason in the log. The only thing the merged test loses is independence. If the lock part fails early, the signal checks don't run, and I accept that trade for the shorter run.